The settings file code leans on a small header of locale-number helpers, and the helpers that turn values into text for users (frequency display, unit names, counts) are being gathered in one place. The settings code has to follow that move and still write the window layout file exactly as it does now. Its file-local helpers should also sit together in one anonymous namespace near the top rather than in a second block halfway down. Behaviour must not change. The point is a tidier, easier-to-read file that depends on one text-helper header, not two.

Today this file includes "app/LocalNumbers.h", mainly for `UnitName`, which `WriteLayout` uses to store the frequency unit under "grid/frequencyUnit". The status-text helpers now gain `UnitName`, together with `FrequencyShown`, `FrequencyForEditing` and `OtherDecimalPoint`, so the include here switches to "app/StatusText.h". The old header is probably going away or shrinking, so every other file that includes it still needs a look. I also want to be sure nothing else from it is used here under a different name.

The file has two anonymous namespaces. The first holds `Decode` and the related helpers. The second is opened after `SettingsFile::write` and holds only `kMostColumns` and `WriteLayout`, ahead of `readWindowLayout`. I move both into the first block, right after `Decode`, so all file-local helpers sit in one place. `WriteLayout` stays as it is: it opens the path as an INI `QSettings`, clears it, stores the geometry, the column widths joined with commas, and the unit name, calls `sync`, and reports whether the status is `NoError`. Moving the helpers earlier in the same file changes no lookup, because `SettingsFile` members still come after them. I considered leaving the second block where it is, but two anonymous namespaces in one file only make a reader hunt. While I am here I shorten the comment on `kLongestFile` to its second half. The size limit stays 64 KiB.

Since nothing should change, the existing window-layout round-trip tests are the check. Write a layout with a geometry, a few widths and each `FrequencyUnit`, then read it back. The INI text for the unit should stay "Hz", "kHz" or "MHz", since `UnitName` now comes from another header. A build of the whole project will show any file still relying on the old header.